The ant-colony solver reaches the main window by dereferencing the global window pointer directly in its constructor, reset and run. If no main window exists yet, that is undefined behaviour rather than an error. The genetic solver already guards against this, but only through a helper that it keeps private. Both solvers should behave the same way: with no main window, creating, resetting or running either one raises the usual invalid-operation error before any state changes. The list of genetic-only fields that one solver shows and the other hides should also be defined in a single place.

Today this file has its own `janela()` in an anonymous namespace. It throws `rt::ErroOperacaoInvalida("A janela principal ainda não existe")` when `mainform` is null and otherwise returns `*mainform`. Every window access in the genetic solver goes through it: `ler_parcelas`, the mutation-rate read in `reproduzir_populacao_em`, the constructor, `resseta_algoritmo` and `executa_algoritmo`. The ant solver dereferences `mainform` directly in the same three entry points. With no window it dereferences null instead of reporting the error. The guard exists, but nothing outside this file can use it, so the two solvers give different answers to the same precondition.

I'll move the check into the shared module that owns `rodando`, `cancelar` and `exib_feromonio`, under the name `exigir_janela()`, with the same message. I'll drop the local copy and call the shared one everywhere here. An alternative would be to null-check `mainform` inline in the ant solver, but that duplicates the message and invites drift. The shared function keeps one rule and one text. The constructor here spells out the six genetic-only components, and the ant constructor spells out the same six to hide them. I'll replace both literals with a shared `componentes_do_genetico`, probably declared next to `exigir_janela`, so that show and hide cannot fall out of step.

Ordering matters for the "before anything changes" promise. In each entry point the window must be obtained first. Here `resseta_algoritmo` already takes `j` before setting `cancelar = false`, and `executa_algoritmo` takes it before `travar_botoes`. In the ant reset, `mainform->repintar_mapa()` was the first statement. I'll replace it with `exigir_janela()` taken up front, so `cancelar`, `melhorfitness` and the distance table stay untouched when it throws. In both constructors the guard now precedes any visibility change. The header comments on both classes should say that create, reset and run raise on a missing window. The genetic header's file comment, which still says the solver goes through `mainform`, needs correcting too.

Tests should set `mainform` to null and check that constructing, resetting and running each solver raises `rt::ErroOperacaoInvalida`. They should also check that globals such as `cancelar` keep their prior values after the throw. With a window present, a test should confirm that the genetic constructor makes exactly the shared components visible and the ant constructor hides exactly the same set. The defaults ("5000" and "1"; "500" and the locale-formatted 0.1) should still be written.